Screen readers can't make sense of the timer's window. Glyph-only controls such as the close and minimise images and the speed buttons have no names. Text fields aren't tied to the labels beside them. The hour-step that the right button does on the increase and decrease images can't be reached at all. These controls need proper names and actions.

Today the parameter structs that build components carry bounds, art, hint and events, but nothing for accessibility. An Image with no hint, like the close and minimise glyphs, is exposed with no name. A SpeedButton is likewise unnamed. A Field made by Make<C> sets its text and enabled state, and that is all, so a screen reader can't tell which label goes with the edit. The Image and SpeedButton setups elsewhere will apply the new values with setAccessibleName and SetRightButtonAction, and the form will fill them in.

I'll add a name and a rightButtonAction to Image, a name to SpeedButton, and both a TLabel pointer and a fallback name to Field. Linking the label through TLabel::SetFocusControl seems better to me than copying its caption as a string. That way a later SetCaption keeps the edit's accessible name in step. Leaving both empty must change nothing. If both a label and a name are given, the explicit name wins for now, because it is applied last. A test should check that the field takes the label's caption and follows a caption change, that it falls back to the name when there is no label, and that an image gets no right-button action when the string is empty.